Saving a shape writes only the non-zero morph weights, so the file cannot set those sliders back to 0 when it is loaded over another shape. The file's archetype also carries no name the user picks. A saved shape should hold every weight, zeros included, and carry an archetype name the user chooses, by default the file's name.

Today SaveShapeFile builds the records with MakeShapeParams and writes them with AppearanceXml(shape.params). It has no way to name the archetype, and its comment promises only the non-zero weights. I'll add a UTF-8 archetypeName parameter and pass it through to AppearanceXml. AppearanceXml also takes the name, as a string_view, and leaves out characters that XML cannot carry, so SaveShapeFile doesn't have to filter them. The contract now says every weight is written, zeros included. I still need to check whether MakeShapeParams drops zeros and change it if it does. Targets that the file cannot carry stay left out and are named in the message, as before.

Both callers have to supply the name. SaveShapeAs asks for it after the path, with the file's base name as the default, and saves nothing if the user cancels. SaveAvatarShape passes the name through. Tests should pin down four things: the archetype name appears in the written XML, unwritable characters in the name are dropped, zero weights are present in the file, and cancelling the prompt writes no file.